The first room played after the program starts takes noticeably longer to show its movie than later rooms do. The web engine has to start a page process for the site, and Ruffle's files have to load on first use. Users want the first double-click to play as quickly as later ones. Any preparation done beforehand must not send anything to the site itself.

Today FlashPlayback only does work once a room is played. play() builds the movie page and sets it on the view. Until then the engine has no page process for the relayed site's origin and Ruffle has never loaded, so the first movie pays for all of that. I want a prepare step that runs before any room is played. It sets a page on the relayed origin of the room's site, with the room address resolved to "/" and passed through relay_->relayAddress. That page runs Ruffle on a tiny built-in movie of one empty frame, offered through offerLocalMovie, so nothing is fetched from the site. I take this route instead of playing a real room hidden because a real room would contact the site and start a stream. If there is no view, no relay, no Ruffle, or the relay returns an empty address, prepare should just return.

Around this, PlayerWindow takes an optional prepareFor address and calls prepare instead of playCurrentRoom. The program creates the window, probably hidden, after the first scan finishes, only when rows exist. A bench should pin down that the first movie then meets a much tighter goal, with an option to turn preparation off for comparison.